Switching turbulence back to laminar from the tree's check box gives no sign when the file write fails, so the box cannot go back. The object also keeps the change, and a later plain save writes it anyway, even though the user saw the switch fail. A failed switch should be reported and leave both the file and the object unchanged.

Today setSimulationTypeDefault returns void. If m_lines is empty it returns early, because saving empty lines would wipe the file. Otherwise it sets simulationType to laminar in m_lines, calls writeLines() and ignores the result. It also never reads the file first, so an object that has not loaded yet skips the switch silently. I want it to return an int: 0 when the file is written or when there is no file to rewrite, 1 when the write fails. Before editing I call readLinesIfUnread(). I keep a copy of m_lines, and if writeLines() fails I put that copy back. That way a later save() writes what the disk already holds.

Rolling back seems cleaner than re-reading from disk, since the copy is exactly the state before the switch. save_FreeSurfaces in the control dict gets the same treatment, the header comments change, and callers of the old void form probably need a look. A test should fill the disk, flip the switch, and check four things: the status is 1, the file and simulationType are unchanged, a plain save rewrites the same file, and the flip works once there is room again.